When code changes a widget, for example by calling SetText on an edit or SetChecked on a check box or radio button, an exception thrown by the change handler this triggers goes to the application's exception handler. It should reach the calling code, the same way Click() already lets it through. Only a change the operator makes should still be reported. Without this, code that changes a value cannot see that the handler failed.

Today Fire always wraps the hook in Guarded, so the handler never throws back to the caller. That is true even when the change starts from SetText or SetChecked and not from the operator. The existing test encodes this: SetText("1") with a throwing OnChange is expected to be reported, not thrown. The cause is that the hook runs inside Qt's signal emission, so Fire cannot tell who started the change. I can't simply stop catching there. An exception unwinding through setChecked or the text-change signal would leave the widget halfway through its own notification. So I plan to mark the call as coming from code with a depth counter around the Qt call. Inside that scope Fire stores the first exception in an exception_ptr, and it is rethrown only when the outermost call returns.

The counter handles nesting, and only the first failure is kept. If the Qt call itself throws, the depth still has to go back down. The check box and radio button setters need to be wrapped this way. The edit's SetText presumably needs the same treatment, and I still need to check it. The comment in the handler header should name these calls too.

The test should pin down several things. SetText throws, the text is still "1", and nothing extra is reported. Typing then reports the failure, and the handler has run twice in all. SetChecked(true) throws EConvertError and the box stays checked.